The set-rules lab keeps its own helpers for reading a device's stored record of a message and for overwriting it as another client would. A second parameter lab keeps its own copy of the store helper, tied to a single fixed device. The two copies can drift apart. Every parameter lab should share one way to read and plant device records, on any device.

Right now SetRulesLab has two static helpers for device records. `stored(n, message, key)` walks the "params" array of `state(n)` and returns the hex-decoded record for the matching message and channel, with kAnyKey matching any channel. `store(n, message, key, bytes)` builds a one-record "params" object and pushes it through `set(n, ...)`. Alongside them sit the constants kAnyKey (-100) and kHeader (-1), and the file includes common/hex.h only for these helpers. TextFieldsLab has its own `store(message, key, bytes)`, which always writes to kDevice. It is the same code, just without the device argument. This duplication is the problem. I also want the text-fields lab to be able to plant records on other devices.

I'll move `stored`, `store`, kAnyKey and kHeader into the shared ParamLab base as protected statics, using the device-numbered signature. The hex include moves with them. That lets me delete the copies from SetRulesLab, and its tests keep calling the same names unchanged. The alternative was keeping the single-device overload in TextFieldsLab, but then there would still be two signatures for one job. Instead I'll change its calls to `store(kDevice, ...)`. TextFieldsLab keeps its own lookup helper just above the old store. I need to check that nothing there clashes with the new base names. After the move, `stored` returns an empty Bytes when no record matches, and the base comment should say so. There is no new behaviour to test. The existing set-rules and text-fields tests must still build and pass against the shared helpers.